Switching the channel list between the details view and the other presentations (list, icons) does not behave well. The detail columns are added once, when the list is created, and stay there through every mode switch, although the other presentations show only one cell per entry. Adding columns outside the report presentation also trips the toolkit's checks. Switching modes should give each presentation the columns it needs. Coming back to details should show every column in its usual order, with the widths the user had dragged them to, not the stored defaults.

Right now `CreateList` reads each column's width from the config under the header-width section, falling back to `defaultWidth`, and appends all detail columns in `kDisplayOrder`. `SetViewMode` only works out a new style and calls `SetWindowStyleFlag`, so the full set of detail columns stays on the control in every mode. The list presentation shows one cell per entry, read through a single column, so the other columns do nothing there. The control also accepts new columns only in report mode, which is why I can't simply add or remove columns while a list or icon style is active.

My plan is one routine that builds the columns for the current `viewMode`, called only while the control is in report style. It clears all columns. In details it appends the columns in display order with stored widths. In any other mode it appends a single blank column. `SetViewMode` then clears the columns, switches to the report type with the new mode's remaining bits, rebuilds, and only after that applies the real style if that style is not report. Toggling the style flag alone, as now, can't work, because the column set has to change and that change has to happen in report mode.

Rebuilding the columns throws away the widths the user set by dragging, so I'll keep them in the view as a `std::array` indexed by logical column. The header needs `<array>` and the new member. `CreateList` fills the array from the config and then calls the same builder, so the config lookup happens once. Whenever the current mode is details, `SetViewMode` copies the live widths back, mapping display position to logical column through `kDisplayOrder`. The loop stops at both `GetColumnCount()` and `kColumnCount` so that a short column set can't index past the end. If details is chosen again while already in details, the widths are captured and restored unchanged. After the rebuild the item count is set again and the list refreshed, as before.

A test should switch to list mode and check that there is exactly one column. It should widen a detail column, switch away and back, and check that the width holds and that the headers come in display order. The test runner should turn any wxWidgets assertion into a failure so that a column inserted outside report mode shows up instead of waiting on a dialog.